The report printing tests depend on a private CUPS daemon. The CUPS test only runs where cupsd is installed and can be started, and it skips everywhere else, so most machines never check how print-system failures are reported. Every case also waits for a server to start and stop. I want a failure to reach the print system reported and checked on every machine, without installing anything. The right-to-left clipping test and the full-disk PDF test should also be shorter and easier to read, and each should still pin down the same behaviour.

The CUPS coverage lives in `aJobThePrintSystemCannotTakeIsTold`. It builds an `OwnCups` object that looks for cupsd, writes a cupsd.conf, a cups-files.conf and a printers.conf into a temporary folder, and starts the daemon in the foreground. It waits up to 10000 ms for the socket to appear, then points `cupsSetServer` at that socket. Where cupsd is missing or does not start, the test calls `QSKIP`. That will be the usual outcome on developer machines and CI images, so this path goes unchecked almost everywhere. When it does run, three data rows each start and stop a server and drive Qt's real `QPrintDialog` through `whenModal`, choosing the printer from the combo box.

What I actually need to show is that a real printer whose print system cannot be reached gives a clear message. I don't need a live server for that. Pointing `cupsSetServer` at a socket path that does not exist fails the same way on every machine. I'll put this into the scripted test just above. It first queues the "Destination \"pdfq\" is not accepting jobs." answer and checks that one job was attempted. Then it sets the bogus server, queues a print dialog answer and clicks `cmdPrint` again. The expected messages become two: the refusal text and "The report could not be printed: The printer could not be opened." The second `queueAnswer(QString())` job, which only showed that an accepting queue prints silently, goes away, so the job count drops from 2 to 1. I reset `cupsSetServer(nullptr)` right after the click and before any comparison, so a failed check cannot leave later tests talking to a dead socket. I lose the "stopped while the dialog is open" row and the row that exercises Qt's own dialog against a live queue. I accept that, because those rows almost never ran. Once `OwnCups` and the live-dialog test are gone, some includes and helpers such as QProcess, QTemporaryDir, QStandardPaths and `whenModal` may be unused, and that still needs a look.

The right-to-left test spells its Arabic strings as `\u` escapes, so nobody can read what is being added. I'll write them as plain UTF-8 literals, the categories passed through `QString::fromUtf8`. It also asks for `txtItem` and `txtCategory` by name. Instead I'll visit every TextBox in each Detail band whose text has at least two characters. That should skip the short quantity fields, and `cut` should still come out at 4, but I need to confirm that no other long text box sits in the band.

The ink check currently scans every column of each box for ink. I'll split it into two checks. The first is on layout: the visible prefix, measured with `QFontMetricsF`, must end within 30 units of the box's right edge and take up more than 0.7 of its width. The second is that the rendered page has some ink in the rightmost tenth of the box. Both keep the same claims: the beginning of the text is kept and right-aligned, and the painting follows the layout. They do it without a pixel loop.

In the other file, the full-disk PDF test's `printToFile` data rows become a single run that loops over `cmdExportPdf` and then `cmdPrint`. It queues both dialog answers first. After each click it checks the last message, checks that the old file is unchanged, and checks that the folder holds only Cartstock.mdb, filler and old.pdf. The file is closed between passes so that it can be reopened.

The tests should pin down the exact two messages in order, one scripted job, the restored default server, four cut lines with right-aligned prefixes, and for each command an untouched old PDF and no leftover files.